The file-transfer dialog has a "Properties" button beside each side's data-source chooser, and it should open that data source's properties sheet. On OK, a data source that already exists in the tree should change both in the tree and in the copy the dialog hands back. A source typed in fresh, such as a new FTP host, should change only in that copy, since the caller adds it to the tree later. Cancel should leave everything as it was. A running instance has no sheet of its own, so its button should be greyed out.

Each side of the dialog resolves its chosen data source into an info object. GetSrcInfo and GetDstInfo expose it, with orig() for the tree node (if any), clone() for a working copy, and new_node() for a source that is not yet in the tree. The Properties buttons need to work on that object. The likely cause of today's gap is that nothing ties the button to the right node and copy. I still need to check how the button is wired at present.

Editing only the tree node would leave the clone stale, and the caller reads the clone. Editing only the clone would lose changes to a source that is already known. So on OK I run the CDsProp sheet against the side's data and write the result to both the clone and, when there is one, the original tree node. For a new node I update only the clone and never insert it into the tree. Inserting it from the dialog would duplicate what the caller does afterwards, and a cancelled transfer would leave a stray entry behind. Cancel must leave both the node and the clone untouched.

A running instance under the local computer node is not a configurable source: it exists because a live manager is serving it. I keep its button disabled rather than opening a sheet that has nothing meaningful to edit. The button's enabled state has to follow the combo selection, so it needs to be re-evaluated each time the current index changes on either side.

The sheet probably saves user settings, so the test points the settings environment at the test directory and restores the default afterwards. The first test loops over Cancel and then OK. Source "127.0.0.1" over FTP is a new node, and the destination is the local standard node. A dialog driver fills the comment field, and the user field when that page has one, then accepts or rejects. A second driver catches any message box and records its text as an error. The test checks that exactly two sheets open and that they carry the titles "127.0.0.1 properties." and "<local name> properties.". It checks that the source clone's comment becomes "From here" only on OK and that no "127.0.0.1" node appears in the tree. It also checks that the local node's comment and the destination clone's comment both equal "To here" on OK and keep their previous value on Cancel.

The second test needs a real instance. It registers a manager for the local node and holds it, as a browse window would, so that it outlives the notices. It then pumps the informer's messages through process_ntf until the local node lists exactly one child. Walking every entry of the destination combo, the Properties button must be disabled exactly when the selection is that instance, and the instance must show up in the list at all. The fixture's TearDown waits for pool->term() so that the manager's thread finishes before the app goes away. The test releases its hold after the dialog closes.

Beyond the dialog itself, CDsProp may need a way to be built from a clone, or to copy its values back out. That still needs checking in the properties code, along with whether the sheet can show errors that the message-box driver would catch.